Generated sites have no support for albums. An entry that stands for a sub-album is treated like an ordinary picture. Its thumbnail on the index page only opens a picture pop-up, and its picture page never leads into the album. Album entries should open their sub-album from both the grid and the picture page, so that nested albums can be browsed.

Today `SiteWriter::WriteIndexPage` takes only the index file. `WritePicturePages` takes a `VideoEntries` and looks up each entry's video with `videos.Of(n)` before emitting the page. Nothing tells the writer which entries are albums. The emitters would need that for the index grid and for each picture page. I could pass a second collection beside the videos, but both callers already find the videos from the same head, count and folder. So I am folding videos and albums into one `PageEntries` that is found once and handed to both writers.

The index page uses `entries.albums`. Each picture page gets both `entries.videos.Of(n)` and `entries.albums.Of(n)`, and either may be null, so the emitters must handle one, both or neither. The callers need updating. `WritePages` now finds the entries before the index page instead of after it. The checker keeps an `entries_` and passes it to both writers so that its comparison matches what gets written. Tests should pin down that an album entry's thumbnail and picture page link to the album. They should also show that video entries still show their video and that sites without albums render as before.